Error dialogs and alerts currently show Qt's stock warning, information or critical glyphs. They should show the program's own icon, like native macOS alerts, with a caution badge only for critical alerts. Custom icons given by callers should still take precedence. The point is that dialogs look consistent across the app.

Today ErrorDialog::create calls setIcon(QMessageBox::Warning), and makeAlert either calls setIcon(iconFor(style)) or, when the caller supplied an icon, sets a 64×64 pixmap of it. Both routes fall back to Qt's stock glyphs, which have nothing to do with the application. I want one helper that both places share. It would build a pixmap from the application's window icon for a given QMessageBox::Icon kind, badging only the critical kind. It would also expose a common size, so that a caller-supplied icon is rendered at the same dimensions instead of a hard-coded 64. I am keeping iconFor's mapping from style to kind rather than inventing a parallel style enum, because it already exists.

Once only the pixmap is set, the existing assertions that check the alert's icon() against Warning and Critical probably no longer hold. I will drop them. In their place, a test should set a known window icon and check, for each style, that the pixmap equals forKind of the matching kind, and that a given icon wins. It should also check that warning and information look the same while critical differs. The test must restore the previous window icon afterwards. The AlertOptions comment needs updating too.